If a named pipe sits where today's day-log file or a snapshot index is expected, the store blocks forever on opening it. It waits for a reader or writer that never comes, and the program hangs. Writing a log line and picking a new snapshot should leave such a pipe alone and return at once. Tests should fail rather than hang if this comes back.

Today WriteLogLine appends through a std::ofstream, and HighestDatesKey reads the index through a std::ifstream. Both open whatever is at the path. On a FIFO, a plain open for writing waits until a reader appears, and an open for reading waits for a writer. So one stray pipe stalls the whole program. For the log, I will open with O_NONBLOCK and O_CREAT and check with fstat that the result is a regular file before writing. Checking after opening, on the same descriptor, avoids a race between a separate test and the open. For the index, which is only read, a prior fs::is_regular_file check that returns 0 is enough. A missing log file is still created, and a line that cannot be written is still dropped silently.

The tests need a shared helper in the store test support header. It runs the call asynchronously and waits a few seconds. If the call is still stuck, it opens both ends of the pipe non-blocking to release it, so a regression fails the test instead of hanging the suite. The DayLog test puts a FIFO at today's path and checks that WriteLogLine returns and the FIFO stays. The SnapshotIndex test puts a FIFO at the index path and checks that NewSnapshot returns promptly and gives SnapShot.1.